Names built from a download item's id or other program-chosen strings are turned into files and work folders. Nothing checks that such a name really is one the program made. A package name, title or path piece from outside could slip in, including "../x", "com.x" or a device name like "con". Such names should be refused. The device-name rule already used when cleaning titles should be reachable from elsewhere.

Today the device check lives as IsDeviceName in an anonymous namespace, so only SafeFileName can use it. It takes the part before the first dot, lowercases it and drops trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. Code that builds paths from its own ids has no shared way to say "this is one of ours". I am moving the device check out of the anonymous namespace as IsReservedDeviceName, taking a wstring_view, and switching SafeFileName to call it. Its behaviour should stay the same.

I am also adding IsProgramMadeName, a strict allow-list. It accepts 1 to 64 ASCII letters, digits and underscore, which covers the 32-hex-digit ids, and rejects device names such as "con" or "com1". An allow-list is better than cleaning the name with SafeFileName, because cleaning would quietly turn bad input into something usable. I still need to find the callers that build paths from these names and make them use it.

Tests should pin down:
- the empty name, exactly 64 characters, and 65 characters;
- dots, slashes and non-ASCII characters;
- "con", "NUL" and "lpt9" all rejected;
- "com0" and "com10" accepted;
- a 32-hex-digit id accepted.